Skinned forms get rounded corners because the transparent corner pixels of their skin image are cut out of the window's shape. Skinned popup menus are now painted from their own full-menu background, but there is no shared way for them to take the same corner shape, so they risk showing square corners where the skin is rounded. Menus should be shaped from their skin the same way forms are.

Right now `TsSkinProvider::UpdateRegion` does the shaping itself. It starts from a full rectangle of the form's size and looks at four corner squares of the cached bitmap. Each square is `min({16, Width/2, Height/2})` on a side. Every pixel with alpha 0 is subtracted from the region as a one-pixel rectangle with `RGN_DIFF`. If nothing was cut, it passes null so the window keeps no region. This logic lives inside the provider, so the menu painter, which now builds a full picture of each popup, cannot reuse it. Copying it into the menu code would leave two versions that could drift apart.

I'll move the algorithm unchanged into a small helper in `forms/CornerRegion.h`. It takes a work bitmap and returns either an owned region handle or null. `UpdateRegion` then becomes a single `SetWindowRgn` call, and the menu painter can call the same helper for popup windows. The helper must keep two behaviours. It must release ownership of the region, because `SetWindowRgn` takes over the handle. It must also return null when no pixel is transparent. Because each corner is at most half the width and half the height, the four corner squares never overlap, even for odd sizes. The `<initializer_list>` include now belongs with the helper.

Tests should check three things. A skin with transparent corners gives a region that is missing exactly those pixels. A fully opaque image gives null. A tiny image keeps its corner squares within half its size.